When the process cannot create a thread, starting a program through ProgrammStarten ends the whole run, even though the child process has already been started successfully. The start should still report success, because the program is running and the caller does not wait for it.

Right now ProgrammStarten spawns the child and then detaches a std::thread that calls waitpid, so the exit status gets collected and no zombie is left. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that here, so the exception escapes after the child is already running, and the caller sees a failure, or the program terminates, for a start that actually worked. I will wrap only the thread creation in a try and catch std::system_error there, then return Status::success() as before.

I am choosing to tolerate the missing thread instead of reporting an Error. The caller has no use for the child's exit status. The only cost is a zombie entry that stays until this program exits, and a comment should say so. The termination-cleanup code does the same thing with its own remover thread, where it closes both pipe ends and skips the signal setup. A test would need a way to make thread creation fail, which is probably hard to arrange, so at minimum the normal path should still return success.